NumberRanges::add quietly turns a step below 1 into 1, which hides bad input instead of making the contract plain. The accepted step should be stated as 1 or more. Two cases also need tests: a number one past a by-five run, and joining unordered, overlapping ranges.

Today add raises any step below 1 to 1 after checking that `n` is not already held, while its comment only speaks of "a copy counting by `step`". I would rather state in the header that the step is 1 or more and drop the silent clamp, so a caller passing 0 or a negative step is not rewritten behind its back. Which callers might rely on the clamp still needs a look. They probably all pass a real count already, but I should check before relying on it.

The tests should pin down behaviour near this code. After 1000 and 1005 go in by five, 1006 comes in by one. The run's step differs and it is no longer a single number, so add skips it and 1006 stands alone, giving "1000-1005/5 1006". I also want one parse of unordered, overlapping text to come out sorted and merged. Reading "520 505-515/5 101-105 100-102 500-510/5" should yield "100-105 500-515/5 520".